Signal connections here, and in the other forms, are made with bare Qt connect calls. That skips the project's shared boundary handling for code that runs from signals. Every connection, including the wait dialog's timer, cancel and reject hooks, should go through that one shared path, with no change in behaviour.

In this class the constructor installs an application-wide event filter and connects the 20 ms m_fimImplicito timer to fechaImplicito. The wait dialog connects QDialog::rejected to a lambda that sets desistiu and quits m_loop, if one is running. It also connects the cancel button's clicked signal to the dialog's reject. All of these use plain connect. Handlers started by a signal run inside Qt's dispatch, so whatever our boundary code in db/Borda.h does for them is probably skipped. That header is where the shared wrapper, db::liga, is to live. I am routing these connections through db::liga with the same arguments and adding the include, instead of wrapping each lambda body by hand. The other call sites get the same treatment.

The wrapper has to accept every form in use. That covers a context object with a lambda, a member-function slot such as QDialog::reject, and the three-argument form with no context that another file uses. It must keep the lambda's lifetime tied to the context object, as connect does today. Tests should pin down four things. Cancel still rejects the dialog. Rejecting sets desistiu and quits the loop. Esc or the title-bar close behaves the same way. The implicit-close timer still reaches fechaImplicito.